An error report currently takes each message's text as it is. A message that carries an outside value, such as a published digest or a config file's contents, can start its own line with a forged "Error:" or "Caused by:". It can also put escape codes and bidi controls into the user's terminal. Every message should stay one line of the report, with any control character shown as U+FFFD. Real multi-line detail, like a TOML excerpt, should still stand indented under its message.

Today report() splits any message on newlines and indents the later pieces under where the message's text starts. That is four spaces in a single-cause chain, or past the "1: " label in a numbered chain. This is how the TOML excerpt ends up under its cause, but it is also the problem. The text comes from outside, so a "\n" inside a digest or a config value becomes a new report line, and a "\r", tab, ESC or U+202E reaches the terminal as it is. I could keep splitting on "\n" and only scrub the other controls, but then a newline could still forge "Error: …" or "\n\nCaused by:". So every message becomes strictly one line: each control character, including \r, \n, \t, ESC, U+202E and U+0085, is replaced one for one by U+FFFD. Legitimate multi-line detail moves into an explicit list of block lines attached to a message.

Block lines stand under the message's text start. Under a bare top-level error that is the width of "Error: ". An empty block line comes out as a plain blank line with no indent, and each block line gets the same control replacement. The config loader then has to put its excerpt into the block rather than into the message. Tests that read causes() to get the excerpt need to join the cause with its block. The update command's digest error should show up still on one line. The tests should pin the forged "Error:" and "Caused by:" cases, a block under a numbered cause, a block under a lone error, and controls inside block lines.